The rounding correction for partial area 5 in the dimensioning window is buried in the window code. It reads wx text fields and writes to them directly, so it cannot be tested without a GUI. Also, a new dimensioning window opened from the measure selection does not take over the type and slope answers already given there. The correction should be testable on its own. The window should start preset from those answers.

Right now correct_split in the window code does everything itself. It checks that the total field is enabled and that usable_quantity(total_area) holds. With only_split_shares it compares each of the seven area fields to whole(shares[k]) from split_total. It then runs correct_rounding on the parsed fields with absorbing index 4 and writes whole(c.area) back when steps > 0. I want that decision to be a pure function in the areas module. It will take the seven texts, whether the total is typed, the total, the type column, the flag and the split key, and return the new text for area 5 or nothing. I compare the texts with format_fixed(shares[k], 0) and parse them with c_atof, so I need dim_formulas, numfmt and numparse there. I also reject a text vector that is not exactly kPresetAreas long. correct_split then only gathers the texts as UTF-8 and sets the field.

For the hand-over I add hand_over, which maps the type answer to a type only if it is within 0..kPresetAreaTypes-1. The slope answer 0 or 1 becomes slope category s+1, and -1 or an out-of-range value presets nothing. Dimenz then sets the selections from the result and applies the type through nastav_def_ketegorie. Tests should pin down these cases. No correction when the total is untyped or unusable, or the size is wrong. The share mismatch case. steps == 0 giving nothing. And the hand_over bounds at -1, the upper limits and the slope offset.